The desktop app's content policy accepts voice and video clips from any subdomain of the shared storage domain, and anyone can register one of those. It also lets pages compile code from text. Media should load only from the exact bucket hosts we name, configurable through QELT_MEDIA_HOSTS. The policy should be as tight as the pages actually need.

Today `content_policy` builds `media-src` from 'self', the mux wildcard, the mux stream host, `https://*.` plus `r2_domain`, and `blob:`. `script-src` carries 'unsafe-eval'. `Settings` is replacing the single `r2_domain` string with a `media_hosts` vector of exact hosts, read from the environment and checked with `valid_host`, so the policy has to follow. I build the media list first: 'self', the two mux sources, `https://` plus each configured host, and `blob:` last, then move it into the map. I list each host exactly rather than keep a wildcard over the bucket domain, because any wildcard over a shared domain reaches hosts we do not control. If the variable is set to an empty string, the list is empty and only 'self', the mux sources and `blob:` remain, which seems right.

I drop 'unsafe-eval'. I believe nothing the pages load compiles code from text, but the web UI bundle and its dependencies still need a look. I also add `base-uri`, `form-action` and `object-src` set to 'none'. A test should check that the policy names each configured host exactly, has no storage wildcard, has no 'unsafe-eval', and contains the three new directives.